The customer list window's tree shows regions and customer types in whatever order the database returns, which for Chinese names is effectively insertion or code-point order. Users expect to find names alphabetically by pinyin, as is usual in Chinese software. Both branches of the tree should list their entries in pinyin order.

The tree in Tkehu_list has a regions branch as its first top-level item and a customer-types branch as its second. It probably fills them straight from queries on 区域 and 客户类型 with no meaningful ordering, or with an ORDER BY that compares raw characters. Code-point order is wrong for Chinese: 东 and 丰 sort before 朝, and 协 sorts before 普, while pinyin puts 朝阳区 (chaoyang) first and 普通客户 before 协议单位. The fix I prefer is collating the fetched names on the client with a Chinese-locale QCollator before adding the child items. The test is parameterised, probably across database backends, so depending on each backend's collation support for ORDER BY would give different results.

The test needs inputs where insertion order and code-point order both differ from pinyin order. Inserting 东城区, 丰台区, 朝阳区 and expecting 朝阳区, 东城区, 丰台区 does this for regions. For types, 会员客户, 普通客户, 协议单位 are inserted in pinyin order but would come out as 会, 协, 普 under code-point order. The test checks the child texts of both top-level items exactly. It should run on a fresh store, so these rows are the only children.